Recovery from gold.log after a crash depends only on the "saved" marks in the journal. When gold.dat or inv.dat does not match those marks, changes are lost or applied twice. This happens when a save finished but its mark never reached the log, when a file was cut short or holds garbage, or when a file was put in place by hand. A change that spans several lines can also be half-applied if the crash falls in the middle of it. Recovery should start exactly where the saved file leaves off and apply whole changes only. It should bring back accounts or records a damaged file lost, leave an unreadable file alone, and tell the console what it did.

Today `JournalReplay` makes two passes. `scan` records the position of the last gold save mark and the last inventory save mark. `apply` then replays every line after the matching mark. Each line sets the value it records, its "after" field, so applying a line twice does no harm. A "*" reset empties a table, and a reload empties it and reads the file again. The only thing that comes out is a count, `applied_`, which `replayJournal` returns. Everything rests on the marks. If a save wrote the file but the mark never reached the log, or a mark exists for a file that later got cut short, replaced or corrupted, the replay starts from the wrong place and nothing notices.

The fix is to tie each table's starting point to the file actually loaded, not to the marks. The store keeps a state file naming the bytes of each saved file. The loader hashes the file and checks its size, so at load time it knows whether the file on disk is the one the state names. If it is, the file holds every record numbered below some sequence number, and replay applies records from that number on. Journal lines now carry a sequence number and a signed change, +N or -N. Applying a change twice is no longer harmless, so an exact starting sequence is required. I'll keep the mark-based path as a fallback for folders from before the state file and for files dropped in by hand. That gives three bases per table, carried in a `TableRecovery` that the loaders fill and pass in: savedState, journalMarks, and unreadable. I considered just tightening the mark logic, but it can never tell whether the file and the mark agree. Only the file's own bytes can.

A damaged file is a separate case. It may be cut short, hold garbage records, or be smaller than the file the state names. Accounts or records it lost should come back with the last values the journal holds for them. So the plan also carries `damaged`, the folded names the file still has (`inFile`), and an optional `lost` count. Replay tracks missing entries while it reads. After the last line it adds back those that existed at save time and lists them in the outcome by table. An unreadable file is different: nothing is applied over accounts it was never the base of.

For atomicity, lines of one record are held until the whole record is present. A record still open when the journal ends was cut short. It is counted in `cutRecords`, not applied. That means a new `finish()` step after the last line. `ReplayOutcome` replaces the bare count, so the console can report lines applied, cut records, the highest sequence seen and the recovered names. Old lines without a sequence number still apply the value they record. The trailing line with no line end is still passed over.

The state behind all this has grown well past a few counters. It now holds a pending record, missing-entry tables and two plans, so I'm moving it behind a `State` pimpl with an out-of-line destructor and deleting copies. `replayJournal` gains the two plans, with defaults that keep the mark-based behaviour for existing callers. Elsewhere, the loaders must compute the plan, and the writer must stamp sequence numbers and group lines into records. `recoverFromJournal` must pass each table's plan and print the outcome. Those call sites still need a careful look.

Tests should pin down these cases:
- Under savedState, records below `fromSeq` are skipped and later ones are applied exactly once.
- A half-written final record changes nothing and counts as cut.
- Under the unreadable base, nothing is applied to that table.
- A truncated file regains missing accounts with their last journal values, and entries created after the save are not reported as recovered.
- An old-format journal with only save marks replays as before.